Building or updating an NTX index on a table opened exclusively is slow. Every changed page, and the header after every change, goes straight to the file, so one large index build turns into a very large number of small writes. In exclusive mode nobody else can read the file, so those writes could be gathered and issued later, as long as a failed write is still reported and shared use keeps its present behaviour. Building an index from a complete set of entries should also be fast, rather than inserting them one at a time.

Today `Changed` bumps the header's version counter and calls `WriteHeader` after every change. `WriteHeader` writes the header at offset 0 straight through `file_->WriteAt`. `ReadPage` copies a page out of `cache_` or reads it from the file. `Flush` only asks the OS to flush, and the destructor does nothing. In shared mode that is all needed, because other processes watch the counter and must see every write before the lock is released. Exclusively, though, the counter has no reader, and the per-change header write and per-page writes are pure overhead.

So I will let the object keep changed pages back, keyed by offset, whenever it is opened neither shared nor read-only. All page and header writes go through one put helper and all reads through one get helper, so a page kept back is still what gets read. The pending pages are written on `Flush`, when enough have gathered, and from the destructor. A failed write is raised and the pages stay pending so a later try can succeed. I will also remember the root and free list last put in the header. In exclusive mode `Changed` then writes the header only when one of those moved. If a header write fails, both are set to an impossible value so the next change writes the header again.

Reading through a pointer into the cache (`PageAt`) avoids copying whole pages on lookups. That pointer is only valid until the cache changes. A bulk `Load` builds the tree page after page from unsorted entries; under a unique order it keeps the lowest record number of each key.

Tests should check several things:
- after an exclusive build and close, a reopen reads back the same entries;
- reads before `Flush` see the pages kept back;
- shared mode still changes the file bytes at once;
- a unique `Load` keeps the lowest record number;
- a failed write shows up from `Flush`.